The test TrackUnitsFallBackToTimeWithOneEntry is flaky. It expects the playback position to be exactly zero after a seek that should do nothing. Playback keeps running, though, so the position drifts a little, and more so under a sanitizer. The check should tolerate that drift but still catch a seek that actually happened.

Right now the test turns on only the track seek unit (index 10, five tracks) and makes it current. It calls SeekForward and asserts with EXPECT_EQ that GetPosition() is 0.0, because with no time unit on nothing should happen. The player keeps playing during the test, though, so by the time the position is read it has crept past zero. On slow or instrumented builds the creep is bigger. An exact equality check fails for reasons that have nothing to do with seeking.

I'll switch to EXPECT_NEAR with a 0.5 tolerance. I'm not pausing playback, because the following step expects normal position tracking. A real seek here would jump by several seconds, so half a second still catches a wrong seek while absorbing the drift. The next assertion already uses EXPECT_NEAR around 10.0 with 0.3, so this matches that style. I'll add a short comment explaining why the tolerance exists.